The probit branch of the choice-link code does its arithmetic with the raw built-in operators. This covers the normal density, its slope, and the score-times-(s plus score) weight in both the tail and table paths. The rest of the numeric code goes through the project's fast arithmetic layer, so the probit rows and weights are computed differently from everything around them and can drift from it. I want these probit quantities computed through the same arithmetic path as the other numeric code, with the density's bits left unchanged.

Right now normal_density returns INV_ROOT_2PI times fast_exp(-z * z / 2). That is a built-in multiply, a negation and a division by 2, all feeding a fast exponential. The rest of the probit code is the same. link_row sets slope to -z * density. Both link_terms (for the far tail) and the table path in link_row form weight as score * (s + score) with plain operators. The exponential and logarithm already go through fast_exp and fast_log, but the products and sums around them do not. So the probit numbers do not come from one consistent arithmetic routine, even though the file already pulls in the fast_exp, fast_log and qmath headers for that purpose.

My plan is to route these products and sums through fast_multiply and fast_add from the fast arithmetic header, which this file will now include. I will write the exponent as (z times z) times -0.5Q instead of dividing by 2. Halving is exact in binary, so multiplying by -1/2 gives the same bits as -z*z/2 while avoiding a division, which the fast layer probably doesn't provide. The slope stays a negation of fast_multiply(z, density), since negation is exact.

I am leaving the other operations alone: the 1 - q, the q / (1 - q) and the density / cdf divisions. Whether they should also go through the fast layer still needs a look. Tests should pin normal_density at 0, at small and large |z|, and at negative z, checking it matches the old formula bit for bit. They should also check the slope and weight across the NORMAL_TABLE_END boundary on both sides of s, for both values of `one`.